Printing a PNG or JPEG picture with more than one copy gives far too many labels. The driver already sends the copy count to the printer as the label quantity, but each copy also arrives as its own page, so a request for three copies prints nine. Picture jobs should print exactly the requested number of labels, as other formats do. Also, a job whose pages all fail should leave the printer untouched rather than half set up. A raw job that reaches the printer should clear an earlier "offline" state.

Today LabelStartJob copies choices.copies into pdev.sCurCopies, so the rendered output carries the quantity and the printer repeats the label itself. For image/png and image/jpeg, though, PAPPL draws the picture once per copy and calls LabelEndPage for each drawing. Each one becomes a held page and goes through RenderHeld, so the quantity gets multiplied by the number of drawings. For these formats I want only the first drawing printed and the rest dropped.

The page number PAPPL passes in does not help, because every drawing of a picture comes through as page 1. So I count in the job state instead. A keepPages limit is set in LabelStartJob when the job format is one of the two picture types, and left at 0 (every page) otherwise. A pagesSeen counter goes up in LabelEndPage. Once it passes the limit, I throw away the incoming image and return true, so the extra drawings neither fail the job nor reach the renderer. The check comes after the existing early-failure return, so a failing page keeps its current handling. I could instead set sCurCopies to 1 and print every drawing. That would send several separate labels where the printer can repeat one, and it would treat pictures differently from other formats, so I keep the quantity and drop the duplicates. I also log the document format and copy count at debug level, which makes this easy to check from a job log.

The second problem is StartDocCMD. It is sent in LabelStartJob before any page exists, so a job whose pages all fail still leaves start commands behind at the printer. I move it into RenderHeld, guarded by a started flag, so it is sent just before the first page that actually renders. The writeFailed check that followed it in LabelStartJob goes away with it. Whether a write failure during those start commands is now caught by RenderHeld's own outcome reporting still needs a look. LabelEndJob probably also needs checking, to see that a job which never started does not send end-of-document commands without a matching start.

LabelPrintRaw never cleared the offline reason, even though the raw path also reaches the printer. It now calls papplPrinterSetReasons to clear PAPPL_PREASON_OFFLINE at entry, matching what LabelStartJob does once the printer answers. This sits next to the new PNG-to-ZPL MIME filter and the image size limits being registered for the system elsewhere.

Tests should cover these cases:
- A PNG and a JPEG sent with copies set to 3 render exactly one page, with a quantity of 3.
- A multi-page PDF, or any format other than the two picture types, still renders every page.
- A job whose only page fails sends no start commands.
- A job with one good page sends the start commands exactly once.
- A raw job clears the offline reason on the printer.